When a bold comma is drawn so close that it touches the digit after it, teaching and reading both see the comma and that digit as one mark. Teaching then cuts the wrong pieces out of the number, and reading stops at that point. Such numbers, like 37,583,694,139,098 in a bold font, need the comma split off as a separator in both places, just as a comma touching the glyph before it already is.

Right now MarksOf runs each mark through JoinedCommaAt. That only splits off a comma hanging at the end of a mark, that is, a comma joined to the glyph before it. When the comma leans right and touches the next digit, the run starts with the comma's columns. No split happens, and AtJoints or the plain path gets a mark that mixes the comma and the digit. I'll call the shared CommaBeforeGlyphAt on each mark first, using the same middle (foot - height / 2), foot and height as the existing call. If it returns a column, I push the leading columns as their own mark and rebuild the rest with MarkOf from that column. Then I run JoinedCommaAt on the rest, so a mark with a comma on both sides still splits.

The detector only accepts a run that begins with columns whose ink lies entirely below middle, whose ink rows reach from above foot to more than one row below it, and that is at most max(2, height / 2) wide, with at least two columns left after it. A bracket foot fails that test because it lies only below the line. WalkMarks needs the same check when it is after a digit, or reading still fails. The zoo test should pin down the bold-comma layout, with every taught number read back.